The test sources, the test helpers and the reader code don't follow one consistent formatting style. Some files put the opening brace of a namespace on the same line and others on its own line. Some short functions sit on one line while others are expanded. Long expressions run past the line length used elsewhere, and switch cases are packed onto single lines. I want the code reformatted to one consistent style so that reviews show only real changes, with no behaviour changed.

In this test file the anonymous namespace opens with the brace on the same line. Two expressions also run long: the `load_bytes(lwo_build(...))` call in the quads-and-pentagons test, and the big-endian chunk size read from `full[pos + 4]` through `full[pos + 7]` in the truncation test. The other sources show the same drift: one-line function bodies in the writer, packed `case ...: x; break;` lines in the reader's switch, unindented access specifiers, and misaligned trailing comments. The cause is probably that these files were formatted by hand or with different settings rather than under one shared configuration. The style I'm matching puts braces on their own line for namespaces, classes and functions, indents access specifiers by two spaces, and wraps at a column narrower than these long lines.

I'm applying one formatter pass over the affected files instead of fixing these spots one at a time, so that later edits don't reintroduce noise. Every edit must be purely whitespace and line breaks. In the size expression, wrapping must keep `static_cast<uint32_t>` applied to the first byte and keep the operators and their grouping unchanged. No test needs to change meaning. The existing tests passing unchanged is the check: the chunk-boundary walk and the expected polygon counts must come out the same as before.